When a save before stepping to another project stores the entry, but the refresh after it fails, the user is already told the work is stored. If loading the next project then also fails, the window needs to stay on the stored entry. It should say so once, not send a second, misleading error to the user.

Right now MeldeGespeichert and NachGespeichertem return void. NachGespeichertem runs the refresh and catches a DatabaseError that is neither damage nor busy. It then shows ResGespeichertNichtAktuell with the cause. The caller cannot tell whether that message went out. In the project editor, DBAenderung returns a bool that only says whether anything was written. So a step that follows the save cannot tell apart "stored, all fine" and "stored, and the user already heard a refresh failed." Both helpers should return bool: true when the refresh succeeded, false after the message has been shown. Damage and busy still rethrow as before.

I keep these functions as plain bools and do not add a richer result type, because their callers only need this one bit. The editor is different. It grows its own enum for what a save left behind, including the case where the user has already been told, and a Schritt helper uses it to decide how to handle a failed load of the next row. DBAenderung maps the bool onto that enum, and OK keeps closing unless the result is Nicht. Other callers of MeldeGespeichert and NachGespeichertem probably just ignore the return value. I should still check them. A test should fail the refresh after a stored save and then check two things: false comes back, and exactly one message is shown.